The draw-definition editor can describe jumbo-style lotteries, where prizes match the ending digits, but not the number-pick lotteries. ロト, ナンバーズ and ビンゴ5 need prize classes that count matched numbers, bonus numbers, box or mini purchases, and completed lines. Today none of these can be entered, so such results cannot be checked. The editor should offer a template for each one, with a button and a keyboard shortcut: Ctrl+L for ロト, Ctrl+U for ナンバーズ, Ctrl+B for ビンゴ5. A saved definition must pay sample tickets correctly. A ロト set typed under the ending rule should be questioned before it is saved.

Today the rule column of the editor's table holds a bare `TMatchRule` as an int. The cell delegate's combo box offers Ends, Whole and OtherGroup, plus Bytes only when a row already has it, and the display is just `RuleText(rule)`. A pick lottery's prize class needs more than a rule. It needs how many numbers must match, whether a bonus is required, or how many bingo lines are complete. A ナンバーズ class also has a purchase type such as ミニ. An int cannot carry any of that, so the editor has no way to show or keep these classes.

I'll make the rule column speak in `TMatchKind`. Its edit role becomes the kind's name through `MatchKindName`, and `setData` parses it back with `MatchKindNamed`, rejecting names it cannot read. The display text comes from a new `KindText`, followed by the row's bonus numbers and purchase type when they are set. I considered widening the int into an encoded value, but a named kind round-trips through the combo and the definition writer more plainly. The delegate still offers a row's current Bytes or pick kind only on that row. New kinds are proposed from the row's own numbers by `PickKindsFor`: Box for a single 3- or 4-digit item, Count from the picked count down to 3 for 5 to 8 numbers (with a bonus variant when the row has a bonus), and Lines for exactly 8. That keeps the combo short and relevant to each row.

The templates themselves become three dialogs, Unit7, Unit8 and Unit9, driven from `NumberSelectionTemplates`. TForm3 gets the buttons "ロトの型...", "ナンバーズの型..." and "ビンゴ5の型...", and the form grows from 328 to 424 pixels high. The grid grows taller, and the save, save-as and close buttons and Label2 all move down to make room. The shortcuts must work while the name field has focus, and using one must leave the typed name unchanged. Saving must also ask, with a message naming ロトの型, when a row's numbers look like a ロト pick but sit under the ending rule. Answering No should leave the editor with unsaved changes.

There are several edge cases. Numbers arrive as announced, with bonus numbers in parentheses, such as "(03)(15)". Tickets may use full-width digits and commas, or a leading letter like "A". Prizes are typed as "6億円" or "7,300,000円". In the sample ロト7 tickets, three main matches plus a bonus pay 6等, while three main matches without the bonus pay nothing. A ナンバーズ3 answer of "４２８" must give a ミニ class that matches "28".

The tests should drive everything by keyboard. The ロト7 test fills the template, saves it as loto7.wkx, selects it on the main form and enters four tickets. It then expects exactly "当選 3 枚　合計 7,310,100円", which covers the 2等, 4等 and 6等 paths and the miss. It also checks that the sixth class reads "数字の個数（ロト） count 3 bonus 1+　ボーナス 03 15".

The ナンバーズ test checks the セット（ボックス） label, the "28" numbers and the "買い方 ミニ" text. The ビンゴ5 test checks the lines-8 and lines-1 classes. Offscreen, nothing hands focus back to the editor after a dialog closes, so the test has to reactivate the editor window before pressing Ctrl+B.